The periodic reminder scan can bring up the reminder window while the login password prompt is still open, which shows jobs and lets them be changed before the password has been given. Separately, user input handled in the middle of a scan can open a window that blocks the tick, so periodic scans stop while that window stays open. Scans should wait for the password prompt and keep running regardless.

Right now YapilacakIsKontrolu_Timer skips the scan and re-arms the timer only when m_hatirlatmaFormu is visible. Nothing checks whether the login password prompt is up, so a tick that lands during start-up can list due jobs in the reminder window ahead of authentication. I'll add GirisSifresiSorFormu::acik() to that guard so the tick just re-arms with TaramaAraligiMs and returns. The second problem comes after HatirlatilacakIsleriListele. There a bare QCoreApplication::processEvents() runs every pending event, user input included. A queued click or key can open a modal window inside the tick, and since the timer is only re-armed later, scanning halts for as long as that window is open.

I could drop processEvents altogether, but the window handling that follows probably relies on pending events being delivered first. So I'll start the timer before pumping events and pass QEventLoop::ExcludeUserInputEvents so no click or key is handled there. What I still need to check is whether later paths re-start the timer and whether that double start is harmless. QTimer::start just restarts the interval, so it should be. Tests should cover two things: with the password prompt open the scan leaves the reminder window hidden, and the timer is active during the scan step.